The exchange writes the user's list memberships, list names and list deletions as raw SQL of its own, keyed by the stable layer id. The editor's edits name lists only by name and waypoints only by row number. The two paths can leave different rows behind. We want the exchange to express these writes as ordinary editor edits, so that both paths write lists and own waypoints the same way.

Right now an Edit names the list it touches by `list`, its name, and a user's waypoint by `waypointid`, the row in childwaypoints. Neither is stable across machines. Another machine's lists and waypoints reach us through the exchange by layerid, so membership and listName write their own inserts and deletes keyed on layerid. Those statements carry rules of their own, including the rule that a clashing name gets the id appended. I want the exchange to push AddToList, RemoveFromList, DeleteList and the list edits instead. To do that, Edit needs a `stableId` field. When it is set, the list is the one with that layerid, and the waypoint is the one with that layerid under `codes[0]`.

The edge cases need spelling out in the field's comment. NewList and AddWaypoint should create a row only where no row of that id exists. A NewList whose name is already taken gets the id after it. EditWaypoint and DeleteWaypoint of an unknown id should do nothing. The enum's comment should also say that list and waypoint kinds may name things by stableId. The writer then has to resolve ids into keys and rows. A test should check that lists, members and own waypoints come out identical whether the editor or a merge writes them.